The I/O function tests carry their own copy of the machinery that calls a built-in function and reports the result: the optional-argument type, the call-result record, the argument-slot and position setup, the interpreter and library state, and the helpers that format a result or pull out an error-40 message. Other function tests need the same caller. Keeping separate copies lets them drift apart in small details. The I/O helper should reuse the shared caller the other function tests use. It should keep only what is specific to I/O: captured output sinks, a scratch directory and a scripted console.

Today the `Io` fixture defines `Arg`, `omitted` and `CallResult` itself and owns an `Interp in` and a `LibState lib`. In its constructor it sets `in.pos` to line 1, column 1. Its `call` method builds a `RexxValue` for each present argument, leaves null slots for omitted ones, assigns each argument a position of line 7 and column 10 plus its index, and invokes `call_builtin`. A false return becomes code 43. A thrown `RexxError` is captured. `operator()` formats either the text or "ERROR <code>: <detail>", and `msg` expects a failure with code 40 and returns the detail. None of this is I/O specific. It is the generic built-in harness, and other function test files probably need an identical copy, so it belongs in one shared place.

I plan to include the shared harness header and have `Io` derive from `Lib`. I expect `Lib` to provide `in`, `lib`, `call`, `operator()` and `msg`, along with `Arg`, `omitted` and `CallResult` at namespace scope. `Io` keeps the `ScratchDir`, the `out` and `err` strings, the console deque and `path`. Its constructor still wires the stream sinks and console into the library state, which works only if `Lib` exposes `lib` as an accessible member. I prefer inheritance to holding a `Lib` member because it keeps existing tests compiling: they call `io("LINEOUT", ...)` and `io.msg(...)` directly, and with inheritance those calls need no changes.

I need to check that the shared harness matches the removed behaviour exactly. It should set `in.pos` to 1,1, assign argument positions of 7 and 10+i, map a false return to error 43, and use the same "ERROR" string format and the same `msg` expectations. Any difference would quietly change test expectations. Member initialisation order also matters: `Lib`'s members are built before `scratch` and the sinks, which should be fine because the constructor body does the wiring. Running the existing I/O tests without modifying them is the real check. They should all pass unchanged, confirming that the shared caller behaves the same.